The report's page rows hand-roll the grouping of an agent's page/status pairs into one row per page, summing requests, collecting statuses and taking the latest time. Other views need the same per-page figures, and a second copy would drift. The per-page summary should be available from the agent's data itself, with the report rows built from it.

PageRows walks agent.pageStatuses with two indices. It relies on the pairs coming ordered by page and then status. For each run of the same page it sums requests, appends each status's text, and keeps the latest valid lastSeen. All of that is data logic sitting inside report formatting. A test cannot reach it except through the report rows, and any chart or other view wanting per-page figures would have to repeat the index juggling. So I'm moving the grouping into AgentOverview as pageList(), which returns AgentPage entries (page id, requests, ascending statuses, lastSeen). PageRows then becomes a plain loop that formats each entry.

The grouping has to behave exactly as before. A new page starts whenever the page id differs from the previous one, so it still depends on pageStatuses being grouped by page. lastSeen stays invalid when no record had a date, and timeCell must still accept that. A status of 0 still appears in the list and goes through statusText unchanged. A test should check one page's id text, its summed requests, its status list and its latest time, using a page that has a dated record.